Names that differ only in letter case, such as README and readme or a Docs directory beside a docs file, cannot both go into one directory today. The second source is refused with "the image holds that name already (names differing only in case are the same)", so a POSIX source tree or a Rock Ridge image loses entries. Both should be kept under their exact names and found only by their exact names. The later one should draw one warning naming the earlier, and trees that compare names without case (Joliet, ISO 9660) should still hold both.

Right now a directory's name index treats names that are equal apart from case as one name. Adding "A.TXT" after "a.txt" returns the existing entry. With ReplaceFile set, the incoming source even renames the entry to the new case, while LongNameWIN32 keeps the first spelling. FindDir accepts "/docs/" and "DOCS" for "Docs", and FindFile finds "X.TXT" when the file is "x.txt". That is Windows behaviour, and it is wrong for sources where case carries meaning. A Linux tree with README and readme ends up with one of them refused, and the refusal is counted as a loss.

The fix I want is to make the content tree exact. Entries are inserted, found and replaced only by their exact LongName. Case folding then becomes a concern of the trees that need it. The tempting alternative is to keep the insensitive index and rename the later entry at insertion, for example with a ~N suffix in the tree itself. That would push a Joliet and ISO 9660 limitation into UDF and Rock Ridge, which can hold both names exactly. So the tree keeps both names as given, and the layout numbers the later variant in the directory's order only in Joliet and ISO 9660:1999. The layout test is meant to show README, readme~1 and Docs in Joliet while UDF keeps "readme". A directory with no variants keeps plain identifiers. That is why I want the name index to answer HasCaseVariants() and to find a case variant of a given name.

To warn exactly once, AddChecked asks the index for a case variant just before it inserts the new entry. When one exists, it calls cbInsertIssue with kind kCaseVariant. The issue carries the given path, or DirPath(d) plus the name when no path is passed, and the earlier entry's LongName as Other. A replacement finds its exact entry and never reaches that insertion step, so it raises no second issue. The new tree test pins this down by adding README, readme, directory Docs and file docs. It expects exactly two issues, "\readme" naming README and "\docs" naming Docs, even after readme is replaced.

There are several edge cases. A file and a directory differing only in case are now separate entries and must coexist. A file and a directory with the same exact name must still refuse each other, so that test switches to "Docs" against Docs and "notes" against notes. Repeating CreateDirW with the same exact name must still return the same directory, including through "/". FindDir and FindFile with the wrong case must return nullptr or -1. A replace must leave the variant untouched: upper keeps size 10 while lower becomes 25. Both variants also need distinct 8.3 short names, which the test checks with EXPECT_STRNE.

The existing replace test loses its case-insensitive steps. Replacement now happens by exact name, so LongName stays "a.txt", and the LongNameWIN32 expectation no longer says anything useful. Hash clearing, Prepared going false and the file count stay as they are.

Outside this file, the CLI error for a real duplicate drops its parenthetical about case, and the "names equal but for case" loss case goes away. The CLI instead warns that the names "differ only in case: both are kept, one under a numbered name (~N)". The ls output should show one name whole and the other numbered. The tool-image tests gain Rock Ridge checks that find every source entry by its exact path. That depends on this exactness.